Connecting from the connection form is guarded only against other connects, and it does not share the busy state that directory changes, downloads and file creation use. A connect can then start while another remote operation holds the single transfer handle. Every remote operation should see one busy state, so only one runs at a time and a refused start is reported cleanly.

Today `EditConnectionController::connectNew` asks `RemoteOperation::isBusy()` before it stores anything, and it starts the connect with `RemoteOperation::startInBackground`. Other places follow their own rules. Directory changes, downloads and `AddPopover` go through `performInBackground`, and `DirListController` checks `threadStatus()`. So a connect and a directory change or download could overlap on the one transfer handle. I want the network manager itself to own the busy flag. The form then checks `NetworkManager::sharedManager().isBusy()` and starts the connect with `network.beginOperation(1, ...)`, which marks the manager busy on the main thread before the worker runs. I no longer need the `RemoteOperation` include.

The failure path stays the same. If the start is refused, the freshly stored record is deleted and `connecting_` and the spinner are reset. The early busy check still comes before anything is stored. `StartViewController` gets the same treatment. Tests should assert that `isBusy()` is false after a refused or applied connect, that each successful connect logs exactly one "connected with code 0", and that idle waits poll the manager.